When the stake changes via the S key, the pay table on the top screen keeps the old stake's prizes; only the STAKE button refreshes it. A shell category change between games also leaves stale amounts showing. Players should always see the prizes currently in force.

Today NextStake steps the stake, reloads the prize rows through ApplyStake, and logs "STAKE OFFSET NOW ... STAKE = ...". It does not touch the pay table display. The refresh lives in OnCabinetStake, which calls PayTableDisplay::Reset after NextStake, so the S key path, which probably calls NextStake directly, never rebuilds the amounts. ApplyCategoryChange reloads rows and limits the same way and does not reset the display either. Rather than add a Reset to every caller, I put it inside NextStake and ApplyCategoryChange, right after ApplyStake and the log line. Then the button handler drops its own Reset, and any future caller gets the refresh for free. ApplyCategoryChange returns false early when nothing changed, so the display is left alone in that case.

The header comments for both functions need to mention the pay table. Tests should open the pay table, step the stake, and check three things: the log order ("STAKE = 100" followed by "PAYTABLE RESET"), the new top row amount, and a lower row. For category changes, the tests should check the top two amounts after each step, including an unchanged step and an unknown index that falls back to C.